Several of our diagram drawing tests check the same layout: the origin entry at (-400, 300), a single frame rectangle from (0, 0) to (1300, -750) drawn with the thick black pen, and a set of labels, each at a fixed position in one of four fonts. Each test file declares its own copies of the pens and fonts and spells out this check line by line. The duplicates can drift apart and make new diagram tests tedious to write. The shared frame-and-label expectations should be stated once and reused by every diagram test.

Right now the curve test file and the data-diagram test file each define their own pen constants kA and kD and font constants kF1 through kF4 at namespace scope, with identical values. The curve file also has kB and kC, and the data file has kRot, kBlau and kGruen. In RahmenUndTexteDerKurve and RahmenUndTexteWieDieAnderenDiagramme the same sequence repeats. It asserts that the recorded entries are not empty and that the first entry sits at (-400, 300); the curve test also checks that this entry's kind is Art::Ursprung. It then asserts that Alle(Art::Rechteck) yields exactly one rectangle with the expected corners and pen kA. Finally it loops over a local table of text, position and font, looking each label up with flaeche.Text, requiring it to be non-null and comparing its point and font. Apart from the Art::Ursprung check, only the table contents differ between the two tests.

I want a shared test header, Zeichnungspruefung.h, that holds a namespace zeichnung. It will contain the common pens and fonts and a helper RahmenUndTexte(flaeche, list). The helper performs the origin and frame checks and then checks each listed text. Each test file includes the header and writes using namespace zeichnung in place of its local constants. The data test keeps its own kRot, kBlau and kGruen, because they are specific to that test. For the curve file, kB, kC and kD are used elsewhere in the file, so the header must define them with the same values the file uses today. The simplest way is to move all of the curve file's constants into the header. I should also confirm that no name from the namespace clashes with anything left locally in either file.

I prefer a free helper function over a shared fixture base class. The two fixtures build their drawings differently: one uses Kurve plus Aufnehmen(), the other Aufnehmen(daten). A helper that only takes the recorded surface fits both without changing their structure. It is also easier to read than a macro.

There is one catch. Helpers that use ASSERT_* return from the helper, not from the test. A null label or a missing rectangle must still not lead to dereferencing garbage, so the helper should return early after a fatal failure. Each failing message should name the text involved, as the current `<< t.text` does. For a list argument written inline, the entry type needs to be an aggregate of text, Punkt and Schrift, so the brace lists in the call compile. The Art::Ursprung check is currently in only one test. Folding it into the helper makes the data test stricter, and I expect that to hold because both diagrams share the same origin.

The test-specific checks stay in the tests, such as the empty right-edge label at (1360, 100) in the curve test and the Diagrammart::Daten check in the data test. Afterwards both suites should still pass with unchanged expectations: the same positions, fonts and frame, now stated in one place.